When a picture is made from GIF bytes, the whole first image is decoded right away. That happens even when nothing ever draws it, for example when the picture is only stored, passed on, serialised back to its source bytes, or asked for its size. Decoding a large GIF this way wastes time and memory. A GIF picture should know its width and height at once but decode its pixels only when something first needs them. The result must be exactly what decoding at once would give: the same files accepted or refused, the same sizes, the same pixels. Drawing from several threads must stay correct.

Today the decoder registry maps a name to a PictureDecoder. PictureFromBytes runs the decoder, checks the result with Consistent, and builds a Picture that holds both the source bytes and the DecodedImage. Width and Height read from image_. So every GIF pays for a full LZW decode at construction, even if the only thing ever used is SourceBytes or the size. Nothing about the format forces this. A GIF states its dimensions in its blocks, so a cheap pass over them can give the size without decoding.

My plan is to give a registered decoder an optional probe, used only by GIF, that returns a PictureSize or nothing. When a probe exists, the picture is built with that size and a stored decoder. The first call to Image runs the decoder under std::call_once, so concurrent drawers share one decode and all get the same reference. I am keeping the eager constructor for BMP and host decoders rather than making everything lazy. Those decoders have no probe, and building a probe for every host format isn't worth it. The bounds check becomes SizeWithinBounds on a PictureSize, so the probed size can be refused by the same limits before any picture exists. Consistent keeps its pixel-count checks on top of that.

The hard part is agreement between probe and decoder. The probe must refuse exactly the inputs the decoder refuses, including truncated files, or a picture would exist whose pixels never arrive. If the later decode still yields nothing, a different size, an inconsistent image, or throws, the picture keeps its size and has an empty image, so Render draws nothing. That way a lazy failure never crashes a paint. Width and Height now read size_, and image_ and the once_flag become mutable. PictureDecoder has to be declared before Picture in the header. MakeTopDownBitmap can use CreateUninitialized because it writes every row anyway.

The tests pin the equivalence. Every prefix of the tiny GIF, from zero bytes to full length, plus every .gif in gif-suite and gif-corpus, goes through both paths. The test asserts that the probe and the eager decode agree on whether the input is accepted, then checks width and height against the eager result. It also checks that the picture's Width, Height, pixels and opacity match the eager decode. The input count is asserted above 140 so that an emptied folder can't make the test pass. A second test has four threads call Image on one picture, and expects them all to see the same object, with pixels equal to a fresh decode.